Repainting the map is slower than it needs to be on large levels. Every paint of the top view and the front view reads each row's item back out of the level's records, even when nothing in the level has changed since the last paint, as during hover, rubber-band selection or measuring. Repaints should reuse what was already read for as long as the level and its rows stay the same. Any edit, added row or switch to another document must still show up at once, and a scene that gives no revision should behave exactly as it does now.

Today paintTopView and paintFrontView each build an ItemReader over scene.document and call items.read for every ObjectRow in scene.rows on every paint. The top view takes the kind from the row for typeIdOf, and the front view takes it from the item it reads. Only position, colour, orientation and kind are drawn, yet the full record lookup runs per row per frame. The map repaints often, for hover, rubber bands and measuring, and the level's contents do not change then. So I mean to read each row's item once and then walk a flat, row-ordered array.

The painter needs to know when its cached array is stale. MapScene is rebuilt for each paint, so I'll add a revision number to it. MapView fills it from m_editor.revision(), and the repaint benchmark sets it from e.revision(). The revision alone is not enough, because the same painter can be handed another document, or a rows vector that grew or moved. So the cache key is the revision together with the document pointer, the rows pointer and the row count. Revision 0 means "don't cache", which keeps other callers and the existing tests that never set a revision behaving as before.

The flat entry holds integer x, y and z. ItemView gives doubles, but positions are whole numbers, so they convert exactly. The entry also holds colour, orientation, kind and an exists flag for rows that name no record. The top view now takes the kind from the cached entry, not from the row. That relies on the read kind matching the row's kind, and I believe it does. The cache and its key live in mutable members, like the existing label caches, because the paint methods are const. A change that touches the document without bumping the revision would leave the picture stale, so it's worth checking in a later pass that Editor::revision advances on every such change.

The test should paint once, move an asteroid in the document, paint again, and check whether the move appears in both views. The cases: no revision shows the move, a new revision shows it, the same revision with unchanged rows keeps the old picture, and the same revision with one extra row shows it because the row count changed.